After QCopy has moved bytes between two regular files, the source stream can give back wrong data. A QSeek to a point just before the current position, followed by QRead, can return bytes that the buffer held earlier instead of the bytes actually stored at that offset. Also, when the read buffer still holds bytes at the start of the call, the kernel copy is never tried, so the whole copy goes through user space. Copies should move exactly what a read then a write would, in all cases, including a source on another file system. Reads after seeking between copies must match the file.

Today QCopy first hands over a pushed-back byte. It then tries kernelCopy only if the read buffer is empty at that moment (buffered == 0), the target has no userCopy, both streams are regular files and QFlush(to) succeeds. kernelCopy starts the kernel copy at bufOffset + end and leaves the source buffer's bufOffset, pos and end as they were. Those fields then describe old bytes. I expect the code after the loop advances the stream's offset by what was moved. If so, the stale buffer would claim to cover offsets that now belong to copied data, and a short seek backwards would be served from memory with the wrong bytes. I still need to confirm that against the rest of kernelCopy and the seek path. There is a second problem: a copy that starts with bytes in the buffer never reaches the kernel, even after those bytes are used up.

My fix is to have kernelCopy retire the used-up buffer before it copies. It adds end to bufOffset, sets pos and end to zero, and resets crFrom and crNext. That last pair is bookkeeping that probably tracks carriage returns across the buffer. After this, the copy starts at bufOffset, and no seek can match old bytes. In QCopy I move the kernel attempt inside the loop. When the buffer runs dry, I try the kernel once, guarded by kernelTried, and then continue. Whatever the kernel leaves undone, for example on another file system or with an appending descriptor, goes on through refill and the buffers. Trying only once stops the loop from calling the kernel again after it has declined.

The test should cover three targets: a file, a pipe and, when /dev/shm is a different device, a source on another file system. Between copies it should check that QTell equals the bytes moved so far. It should then seek back three bytes and read them, and compare them with the source data at that offset.